The GCJ-02 image estimate builds a point's column (longitude) and row (latitude) in two separate scalar passes, so every new coordinate runs two sine chains one after the other. Computing them together would make the estimate, and the inverse search that uses it, cheaper.

Today GcjImageEstimate exposes column(longitude) and row(latitude). Each runs its own polynomialSines chain through the scalar lane math. The inverse search calls both at the box corners once, before the loop, and at the midpoint on every bisection step. Its two inputs always arrive together, so I am replacing the pair with one axes(longitude, latitude) call that returns a Column and a Row. It evaluates the shared lane formulas on a two-lane vector of doubles, longitude in lane 0 and latitude in lane 1. I am using a generic compiler vector instead of a target-specific SIMD path so that it builds everywhere. In the same spirit, k·2/3 becomes one folded factor, which the estimate can afford.

The folded factor changes rounding slightly, so the stated maxError still has to hold. This test, which compares the estimate with transformFromWGSToGCJ over random points, is the place to pin that down. It needs to call axes instead of column and row. The callers in GcjInverseSearch::run change the same way.